When a sound file in the game's sound folder is missing or unusable, the "FMOD errors:" box appears more than once: once for the failed load, again for playing a sound that was never made, and again when that sound is let go. None of these boxes says which file is at fault or where the game looked, and the text is English only, although the box can open before the player has picked a language. I want one box per bad file that gives its full place and the reason in English and Italian. Play should go on quietly afterwards.

Right now every call the sound manager makes to the sound system goes through `errorCheck`, which opens a box and writes to stderr for any result other than Ok. When `goal.mp3` is missing, `sampleAndPlay` gets FileNotFound from `createSound` and shows a box. It then calls `playSound` on the sound that was never made, which returns InvalidHandle and shows a second box. The kick-off whistle that follows lets go of that goal sample and shows a third. The release functions, `releaseAnthem`, `releaseAtmosphere` and `releaseEffect`, pass whatever pointer they hold to `releaseSound`. Releasing something that was never started, or releasing it twice, therefore shows an InvalidHandle box. The box text is the bare `errorString` in English and does not name the file.

The real cause is that a failed load turns into a stream of follow-on errors, and each one is reported as though it were new. I will stop those at the source. `streamAndPlay` and `sampleAndPlay` should only play when the load succeeded, and they should hand the load result or the play result to a per-file reporter. A new `release` helper will skip null pointers, because a sound whose file failed has already been reported, and then clear the slot. I will keep reporting a real InvalidHandle: a non-null pointer to a sound that has already been released is a genuine bug, and the box should still say so. I considered silencing InvalidHandle everywhere, but that would hide exactly that bug.

A cry such as the goal's is asked for many times in a match, so "told once" has to mean once per file, not once per call. The reporter needs to remember which files it has already named. The box should give the place the game actually looked: `kFolder` plus the file, made absolute and normalised. It should also give the reason in both languages, because the language choice may not have happened yet. For that, `errorString` gains a language argument that defaults to "ENG", and "ITA" returns Italian. The switch becomes a table of pairs, so the two languages stay side by side.

There are three kinds of bad file to cover. A missing file gives FileNotFound. A directory standing where the file should be gives FileBad. A file full of text instead of sound gives Format. All three must produce the same single box. In the test, the directory case means the next round has to remove the path before writing the sounds again; `remove_all` does that, though plain `remove` would also delete the empty folder. The test builds the expected place from `canonical(folder)`, while the manager uses `absolute` plus `lexically_normal`. Those agree unless the scratch folder sits behind a symlink, which is worth a look if the check fails.

In the unit tests, the missing-file test becomes a loop over the three cases. Each round restarts the manager, clears the boxes, and checks for exactly one box: the caption, the canonical place, both reason texts, and the place on stderr. It then checks that the whistle still plays and that a second goal and a second whistle add no boxes. The old release-twice test turns into two tests. In the first, releasing things that were never loaded, or releasing twice, is silent and leaves nothing loaded. In the second, putting a released anthem pointer back into `mAnthem` and releasing it gives one InvalidHandle box in both languages.

Elsewhere, the header's `errorString` declaration needs the language parameter. The game-level missing-sound test should now expect exactly one box that contains "/suoni/" followed by the file name, instead of any number of boxes. Other callers of `errorString` keep working through the default argument, but they probably still need a look.